The cable cost tests have grown repetitive and are hard to read. Each place that reads typed inputs rebuilds the member boxes and calls the reader by hand, just to ask afterwards whether a box was taken. Some assertions check the same number twice, and a variable is redeclared with a different meaning further down. Cables-per-set is covered by a separate test that repeats the mat setup already done in the options test. I want these tests shorter and easier to follow, while still covering the same behaviour, including how cables per set share a mat.

At present the local `read` helper returns only the `CostReadResult`. In `ReaderTakesTypedVolumesPerSupportInItsOrder`, three places still build `CabCostBoxes(c, cab)` themselves and call `ReadCostInputs`. They need the boxes as well, because `MemberBoxTaken` takes the result together with the boxes. So the plumbing appears four times. I will have the helper keep both the boxes and the result in one small local struct. The struct gets a `taken(name)` method that forwards to `MemberBoxTaken`. Callers then read `.res` where they only want ok or the message. Where they check boxes they call `taken("TxSwid")` and so on. The boxes must live in the struct, not in a temporary, because the result refers back to them by index or name. The reader loop over the bad-input cases then becomes one line. The unset-volume check can pass `stored(c)` directly, and `before` can become const.

Some assertions in the package example repeat each other. `CabPackageVolume` is already checked exactly against the formula, so checking it again against 27.80 adds nothing. I will keep that figure as a comment next to `SuppVol`. `SuppPerTrip` equals `r.perCar`, which is already checked, so I drop that duplicate as well.

In the options test, `resin` is declared inside the plate loop and then declared again, with a different meaning, for the 1-3/8-in hole. I will move the plain-hole resin above the loop and name the other one `resin1`, so each name means one thing.

The separate `MatTermsTakeFewerThanOneCablePerSetAsOne` test sets up a mat with the same numbers the options test already uses: plate 2, 4.8 lb, 25.2 volume and cost 3. It then compares a run with one cable per set against runs with 0 and −3. I will fold it into the options test as a loop over 2 and 0 cables per set. The share of the mat is 16 for two cables and 32 when "fewer than one" counts as one. For each, I pin down the total weight, `MatCost` (material terms plus 3 × share) and the package volume with 25.2 × share. The package check used to be a single figure at the default setting; now it follows the share. This checks absolute values rather than equality with a reference run, which is stronger. The cost is that −3 is no longer exercised; 0 is the boundary case for the rule. The loop leaves `CabPerSet` at 0. So before the coated-cable block I set it back to 2, probably so that the reset checks that follow start from the example's usual state.

The same kind of trimming is happening in the sibling cost and curve tests, with repeated checks merged or dropped. This file should read the same way. Nothing outside the tests needs to change: `ReadCostInputs`, `CabCostBoxes`, `MemberBoxTaken` and `RunCostPipeline` keep their signatures. `recompute` only needs `.res.ok()`.

The tests that must still hold are these. Typed volumes per support are converted and taken in reading order. A volume that is not typed leaves the record unchanged. Each bad box is named with its group's message. A refused plate volume stops the reader before `TxSwid`, while `TxPcs` is still taken. Mat weight, cost and package volume each divide the mat by the number of cables per set, with zero taken as one.